Removing a large number of highlighted files from the results list gives no sign of progress. The window simply stalls until the job is done, and the user cannot tell whether anything is happening. I want a running count of the files handled so far, out of the number highlighted, to appear during the removal. Files that could not be removed should also count, so the count always reaches its end. The count must close before any closing message box opens. Answering "No" to the confirmation should show nothing. Moving files to the Garbage Bin and deleting from the bin need the same count.

Today RemoveFilesOfHighlightedEntries walks every row of the list and does its reporting from inside that loop. It shows the stop warning when a stop is requested and then breaks. It shows the "all removed" text and breaks as soon as removed.size() equals highlighted. It shows ShowNotAllRemoved only when it reaches the last row. Nothing reports how far along it is. If I put a count around this loop as it stands, every one of those message boxes would open while the count is still on screen. The user would then get a modal box sitting on top of a half-finished progress display.

So I am reshaping the loop rather than bolting the count onto it. The loop now only removes files and gathers results. It ends when the rows run out, when every highlighted file is gone, or on a stop, which sets a flag. After each highlighted row I report removed plus failures, so a file that could not be removed still moves the count forward. After the loop I end the progress, and only then pick one message: the stop warning, the "all removed" text, or the not-all-removed report with its failures. The count runs through a ProgressScope taken from a new Progress() on the prompts, titled "Deleting files", with highlighted as the total. Placing an End() call before each message inside the loop would also work. But that scatters the end across three branches, while deciding after the loop keeps a single exit.

The prompts interface gains Progress(). The Qt prompts build a TFrmProgress lazily, the first time an act reports, which means it needs an out-of-line constructor and destructor. DeleteToBin and the bin window's RemoveForGood get the same treatment with their own titles. In RemoveForGood, the `continue` on failure becomes an if/else, so the count still advances for failed items. The test windows have to return a RecordingProgress. They also need to notice a message box that opens while the count is open.

Edge cases to watch:
- A highlighted file that is already absent from disk must still be counted, yet not counted as cleaned.
- With many rows spread over several folders, every step must be reported exactly once, giving the sequence one through the total with no gaps.
- A "No" at the confirmation must never begin a count.
- A stop request must still end the count before the warning appears.

In the deletion tests, I list 600 files across seven folders, highlight two thirds of them, and add one highlighted file that is missing from disk. The test then pins down these points:
- there is exactly one begin, titled "Deleting files";
- there is a single total equal to the highlighted count;
- every count from one up to that total is reported;
- the count ends exactly once;
- a message is shown, but never while the count is open;
- exactly the unhighlighted files remain on disk, and they and the missing file remain listed;
- CleanedFileCount is one less than the highlighted count.

A second test checks that answering No leaves the file in place and begins no count.